When I rename a deeply nested theme, the name editor can open partly or wholly past the right edge of the tree, so I can't see what I'm typing. Whenever renaming starts, the tree should scroll sideways so the editor's left edge is in sight with about 30 pixels to type in. This matters in both the link list and the theme tree.

Today `scrollThemeIntoView` works out where the name begins from `themeDepth` and `indentation()`. It uses an odd expression, `rect.left() - indent + (step - 1) * depth`, to decide how far left to scroll. Its room check adds `viewport()->width()` and `bar->value()`, then subtracts `indent`, which assumes the row's left edge sits at the indent in content coordinates. It never compares the item's actual left edge with the viewport's right edge. `startRenaming` also only calls it when `left < 0` or the rect is narrower than 30. A deep row whose left edge lies beyond the visible width therefore triggers scrolling only if its rect is narrower than 30, and otherwise the editor opens out of sight.

I'll drop the depth arithmetic and trust `visualItemRect(theme).left()`, which is already in viewport coordinates. I'll add the 1-pixel editor margin to 30 to get the room. First the column must reach `left + bar->value() + room`. Without that, the scroll bar's maximum probably clamps `setValue` short of the target. Then, if `left` is negative, I scroll by `left`. If `left + room` passes the viewport width, I scroll by the overshoot, but never by more than `left`. That way a narrow viewport still keeps the name's start visible rather than hiding it to make typing room. `startRenaming` also needs the extra trigger `left + 30 > viewport()->width()`. `ThemeView` needs the same sideways scroll before `edit(row)`. A "rename deep" test should expand the whole chain, rename `level29`, and check that the editor's x is at least 0 and x + 30 fits within the viewport width.